The saved-history benchmark does not reflect real day files. Every reading's fetch time is its reading date plus a whole 20 seconds. Real fetch times carry the sub-second part of a system clock, and they are written with many more digits. That makes the synthetic files smaller and cheaper to decode than what users actually have. Nothing measures the decoding of one day file by itself, so a regression there is hidden inside the snapshot totals. I want the full-history benchmark to use realistic fetch times, plus a separate measurement of decoding one full day file, comparing realistic and whole-second fetch times.

Today the FullHistory fixture builds 129,600 one-minute LibreLinkUp readings. Each is stored with a fetch time of reading.date + 20, then written into 90 sealed day files through writeDayFiles. In real day files the fetch time comes from a system clock and has a fractional part, so each value is serialized with 16 or 17 significant digits. A whole-second value serializes in a few characters. The benchmark therefore understates both the bytes read per day file and the number-parsing work in the decoder. The cold and warm snapshot numbers look better than they are for real users.

I will add a small helper, fetchTime, that gives a deterministic, varied sub-second offset. It is 20 seconds plus (index * 7919) % 1'000'003 divided by 1'000'003.0. A prime multiplier and a prime modulus give fractions that do not repeat in a short pattern and almost never round to few digits. The values stay reproducible across runs, which matters for comparing benchmarks. Using a random generator would also work, but a seed makes it deterministic anyway, and this closed form is simpler. The fixture then stores fetchTime(reading, i) instead of reading.date + 20.

The snapshot benchmarks mix disk I/O, decryption and decoding, so a separate decode benchmark is worth having. BM_DecodeDayFile builds 1440 readings, one day's worth, and encodes them with encodeHistoryDayFile. The key is a dummy 64-character string and history_files::daySource is the source. The loop times only decodeHistoryDayFile on that plaintext. range(0) picks realistic fetch times (0) or whole-second ones (1). Comparing the two isolates the cost of long decimal fetch times. The benchmark reports the plaintext size as a "bytes" counter and uses microseconds, since one day's decode is far below a millisecond. It fails via SkipWithError if decoding returns nothing or the wrong number of readings. That way a broken round trip cannot pass as a fast benchmark.

There is one edge to handle. When decoding fails, the code still touches decoded->readings.data() right after SkipWithError. In practice a failure would be a bug I want to see anyway, but I should probably guard or break out of the loop there rather than dereference an empty optional. I'll check whether benchmark continues the loop after SkipWithError in the version used.

The file-access interface is also changing. GlucoseHistoryFileAccess gains readFile, fileIdentity and readFileUnlessKnown, which replace the old free readHistoryFile. The benchmark's timing wrapper around LocalGlucoseHistoryFileAccess must forward all three to local_, or it stops compiling. It only times writes, so plain forwarding is correct. The reads are not part of the "writes only" comparison. A similar wrapper elsewhere needs the same forwarding. I also need to include HistoryDayFileDecoder.h and HistoryDayFileEncoder.h. The header comment should describe the new fetch times and the decode measurement.

There is nothing to unit-test here, since this is a benchmark. Still, the decode benchmark's size check is effectively a round-trip assertion over 1440 readings with both kinds of fetch time. The bytes counter should show the realistic variant clearly larger than the whole-second one. If it does not, the helper isn't producing long decimals.